Threads started through the os_thread layer can crash when a very small stack is requested, either as the size argument or through the JT_THREAD_STACK_SIZE environment variable. Today a tiny request is raised only to the system's PTHREAD_STACK_MIN. That is too little for the ordinary work the platform does on any thread, and setting JT_THREAD_STACK_SIZE=1 crashed the first thread that logged. Tiny requests from either source should be raised to a floor that is large enough for that work: log lines, URL formatting, loading ini text and opening a virtual file. Threads must start, run and return normally instead of crashing.

Right now a stack size below the system's minimum is clamped to PTHREAD_STACK_MIN, and the existing test pins exactly that value for measure(16). PTHREAD_STACK_MIN only promises that a thread can start. It says nothing about what the code on that thread needs. Our logging, url_safe_hide_fmt with its STR_URL_BUF_SIZE buffer, conf_load_str and jtopen all put real frames and buffers on the stack. A thread given 16k, or 1 byte raised to the pthread minimum, overflows at its first PL_LOG. The crash that came from JT_THREAD_STACK_SIZE=1 shows that the environment path needs the clamp as well, not only the explicit argument.

I plan to introduce a platform floor, OS_THREAD_STACK_MIN, and raise any smaller request to it. The argument and the parsed environment value should both pass through the same clamp so they cannot drift apart. The floor should probably be the maximum of our own figure and PTHREAD_STACK_MIN, because on some platforms the system minimum could be the larger of the two. The other option would be to trust PTHREAD_STACK_MIN and shrink the platform's stack use, but that is open-ended and breaks again whenever a code path grows. A floor of our own is simpler and easy to check. I still need to confirm where the environment value is parsed, so that "16k" and "1" both end up going through the clamp.

The test has to change from an exact match to EXPECT_GE. The measured stack can come out larger than asked when the system hands out a cached stack from a thread that has ended. So I can assert a lower bound only. I'll add an environment case using "16k" with a size argument of 0, and unset the variable afterwards so later tests are not affected.

Beyond measuring, a death test should actually run the work on tiny stacks. It sets JT_THREAD_STACK_SIZE=1 and log level LOG2_VERB, then for requested sizes 0, 1 and 16384 starts a thread that logs at every level, formats a URL, loads ini text and opens /proc/self/stat. The thread returns 7. The child exits with code 2 if a start, wait or return value goes wrong. It runs inside EXPECT_EXIT so that an overflow fails the test instead of killing the runner. Under ThreadSanitizer the test is skipped, because TSan raises small stacks to a minimum of its own and the test would then prove nothing.